Our program tests can only run the built program with its output going to a file, so nothing checks what happens when the program cannot write its output at all, for example when whatever reads its output has already gone away. The test support needs a way to run the program so that every write to its standard output and standard error fails, and to report how the program exited.

Today `run_built_program` builds a shell command, sends standard output and standard error to a temporary file with `> file 2>&1`, runs it through `std::system`, and returns the exit status (-1 when a signal ended the program) together with the file's contents. A file always accepts writes, so this cannot produce a write failure. Piping into something like `true` in the shell would be racy, because the reader might still be alive when the program first writes. So I'll skip the shell: create a pipe with `pipe`, close its read end before `fork`, and in the child `dup2` the write end onto `STDOUT_FILENO` and `STDERR_FILENO`, `chdir` into `dir`, and `execv` the path from `built_program_path`. With no reader left, every write fails from the start, either with EPIPE or through SIGPIPE, depending on how the program handles that signal.

If `chdir` or `execv` fails, the child calls `_exit(127)`. The parent closes its write end and calls `waitpid`, then maps the status the same way the existing helper does. That way a death by SIGPIPE shows up as -1, and a test can tell it apart from a controlled nonzero exit. The argv pointers come from `words` in the parent, before the fork, so they remain valid in the child. This needs `<unistd.h>` and a declaration in the header. A test using it should probably assert the exit status the program reports when its output cannot be written.